The test helpers here and in neighbouring test files use short, generic names for small local helpers. In this file those are `u32` and `str`, which build the archive bytes. Elsewhere they are `samples`, `rgbOf` and `addRamp`. Some signal helpers are now shared through a common support header. Once test sources are built together or share headers, these names can collide or be silently confused. The byte-building helpers in the result archive tests should have names that say exactly what they produce. Every golden-byte test must expect exactly the same bytes as today.

This file builds expected archive images by hand from a few tiny helpers. `cat` joins byte vectors. `u16` writes a little-endian 16-bit value. `u32` writes a little-endian 32-bit value. `str` writes a one-byte length followed by the characters. `newClass` writes a class tag. With these the tests assemble the two-column header, the 0xFFFFFFFF marker and link block, the rows, and deliberately damaged variants. The helpers are correct. The trouble is their names: `u32` and `str` are about as generic as identifiers get.

The surrounding work is pulling duplicated helpers out of individual test files. `traceOf` and `samples` now live in a shared signal test support header. That means a local `samples` in the trace export test is being renamed `u16Samples`. Likewise `rgbOf` becomes `viewRgbOf` and `addRamp` becomes `addEditRamp`. I suspect the aim is for test files to be able to share headers, and probably be compiled together, without file-local helpers clashing. `u32` and `str` in this file are the same kind of risk. Another test's byte writer already has a method named `u16`, and `str` reads like a string conversion. So I want names that state the encoding.

I'll use `le32` for the four-byte little-endian writer, because byte order is the whole point of the helper. I'll use `text8` for the length-prefixed text, because its length prefix is a single byte. I considered moving these helpers into a shared header too. But they are specific to how this archive lays out its bytes, and another test's writer uses a different interface (methods like `u16`, `text` and `raw` chained on an object). Merging the two is a bigger change than this needs. I'll leave `u16` and `cat` alone. They aren't part of this collision concern, and renaming them would only churn more lines.

The rename has to reach every call site in the file: the two-column and one-row byte builders, the golden-bytes test, and the round-trip test's marker and save-count search. It also covers the old-form-without-link-block test, the damage test's full image and its non-string-array row, the one-column builder, and each back-reference case in the object-tag test. The names are longer, so a few `cat({...})` lists become too wide and need rewrapping, for example the link block in the golden test. I'll rewrap them without reordering any element. The encodings themselves don't change. `le32` still emits the low byte first and shifts by 8, 16 and 24. `text8` still writes `uint8_t(s.size())` and then the characters. So empty strings in the link block still come out as a single zero byte.

Edge cases are about not changing meaning by accident. The round-trip test searches for the 0xFFFFFFFF marker and steps 8 bytes past it to reach the save counter. That only works if `le32(0xFFFFFFFF)` produces the same four 0xFF bytes as before. The damage test cuts at offsets 1, 20, size minus 8 and size minus 1 of the assembled image. Those cut points depend on the total length, which must stay identical.

No new test is needed. The existing tests pin the behaviour by comparing against hand-built bytes. The golden test compares `store(doc)` byte for byte against the built image. The round-trip test checks that only the save counter changes, from 3 to 4. The load tests check column count, `m_examId` of -1 for the old form, and row contents. The object-tag cases must still be refused while the good file still opens with cell text "x". If all of these pass unchanged after the rename, the helpers produce the same bytes as before. Finally, I'll check that the file still compiles alongside the new shared header without any ambiguity.